The reported girdle tilt is unreliable. Today it is a straight-line fit to the midline between the upper and lower edges, using only the middle-half columns where both edges were measured. When a reflection or a printed glyph hides part of the lower edge, those columns drop out of the fit. The tilt then rests on an uneven set of columns and follows the scallops of the upper edge. I want the tilt to reflect the band's real centre-line slope even when the lower edge is partly hidden. It should stay steady from frame to frame, because it feeds alignment.

Right now `fillGeometry` takes the middle half of the frame, from `width / 4` to `width - width / 4`. It keeps only the columns where both `m.top` and `m.bottom` are non-NaN, averages the two into a midpoint, and fits a least-squares line. `tiltDeg` is the arctangent of that slope, or 0 when the determinant is not positive. Because every column needs both edges, a gap in either edge removes the column entirely. A reflection or glyph that hides the lower edge over a stretch skews which columns take part. The upper edge is scalloped, so a lopsided subset of its columns can pull the slope noticeably.

The lower edge is the well-behaved one. It has no scallops and bends little, and `keepSmoothLowerEdge` already fits a smooth curve to it per strip. That curve is currently thrown away. If `keepSmoothLowerEdge` returns it as a `LowerCurve` with a `found` flag and an `at(stripCoordinate)` evaluator, I can sample it at every middle-half column, including where the measured edge was hidden. So I'll split the tilt into two slopes. The lower slope comes from the fitted curve. The upper slope comes from `m.top` over whatever middle-half columns it covers, measured or bridged between strips. The tilt is their mean. For straight edges, the centre line's slope is the mean of the edges' slopes. Each edge then uses its own best columns, and neither loses data because of the other's gaps.

I could instead fill the holes in `m.bottom` from the curve and keep the midpoint fit. But that still ties the upper edge's column set to the lower edge's, and it would alter `m.bottom`, which is used for thickness and mid values. Separate slopes are cleaner and leave the per-column results alone. The regression itself moves into a small helper, `middleSlope`, that fits any per-column vector over the middle half and skips NaNs. It returns NaN when fewer than two columns have values or the determinant is not positive. It gets called twice.

Mapping columns to the curve needs care. `perColumn` places strip centres at `s * strip + (strip - 1) / 2`, so column x maps to strip coordinate `(x - (strip - 1) / 2.0) / strip`. I should check that this matches how `perColumn` actually interpolates, or the model slope will carry a half-strip offset. An offset would not change the slope, but a scale error would. The slope ends up in px per px either way, so it is consistent with the upper edge's slope.

For edge cases: if no curve was found, the lower slope falls back to `m.bottom` itself. If either slope is NaN, the tilt is 0 as before, rather than reporting a one-sided slope. The model vector is NaN outside the middle half, which is harmless because the helper only reads that range. `fillGeometry` now needs the curve and `pr.strip`, so `measure` must keep the return value of `keepSmoothLowerEdge` and pass both through. The `LowerCurve` type and the new return value also have to exist where `keepSmoothLowerEdge` is defined.

Tests should pin several cases. A synthetic tilted band with a stretch of the lower edge blanked out should give the same tilt as the unblanked band. A scalloped upper edge over a straight lower edge should report the underlying tilt. When no curve is found, the fallback to the measured bottom should still produce a sensible tilt. When the upper edge has fewer than two middle-half columns, the tilt should be 0.